The test checking that the window stays responsive while a language pack installs uses a pack so small that extraction finishes almost at once. The busy-cursor window event loop may never be exercised, so the test can pass without proving anything. The test comment also still claims a check runs off the window's thread, and that statement needs correcting.

Right now windowStaysAliveWhileAPackIsInstalled writes a zip holding only eng.traineddata. The test then counts ticks and watches the busy flag while the install runs. With so little data, extraction can end before the window handles any event, so the assertions about ticks and the busy cursor are weak or even racy. I want the extraction to take real time without putting a huge file in the repository. My plan is to add a deflated filler entry of 64 MiB of zeros, built with DeflatedZeros, alongside the traineddata entry in the same archive. Its Size and Crc32 have to match the uncompressed 64 MiB so the archive stays valid.

For this I switch from WriteTestZip to WriteRawZip, since I need to set the compressed data and sizes of the filler entry by hand. The install probably has to ignore the extra non-traineddata entry, and that needs a check. I'm also changing the comment, which should now mention only extraction running off the thread. The test should show that ticks increase while busy stays set.